The simulation command always draws its test pages one fixed way, so it can't be used to exercise other page modes or JPEG quality settings. Users want the simulated pages to follow the chosen mode and JPEG quality, so a simulated run matches what a real one would produce.

Today testPage(n) builds a page from the page number alone: its size, hue-stepped background and "Test page n" label. simulate passes pages to the painter with no notion of mode or JPEG quality. Whatever style the user picks on the command line never reaches this code. I want a PageStyle to reach testPage and simulate. I'm giving both a defaulted `const PageStyle& style = {}` rather than a second overload, so existing callers and tests keep compiling and get the default look. I don't add separate mode and quality parameters either, since the style type already groups them. The doc comment on testPage should say the page is drawn in the mode and at the JPEG quality of `style`.

The simulate command in realCommands then takes the style and forwards it, and the Commands signature for simulate has to change to match. The argument parsing that builds the style probably needs a look too. Tests should check that a default style gives the same drawing as before. They should also check that a non-default mode and quality show up in the PageDrawing that testPage returns and in what simulate writes.